The virtual pointer, the viewport conversions and the renderer's overlay use the backend's own `Point` type. The rest of the program and the new web backend work with `TPoint`. Switch them to `TPoint` so the backends pass positions around without converting between two nearly identical point types.

The VirtualPointer interface returns `Point` from MoveTo, MoveBy and Position. It is fed by WindowToPage, which also returns `Point`, and the renderer's Overlay takes a `Point`. Code built on the shared types, such as the web backend's handlers, which already take `TShiftState` and keep `TRect` areas, has to translate at every seam. I'm making the backend's `Point` give way to `TPoint` rather than adding a conversion helper. A helper would keep two types alive for the same idea. `TPoint` uses capitalised `X` and `Y` members, so every field access changes along with the type name, including the `Warp(p.X, p.Y)` call inside MoveTo.

Every caller has to move with it: the implementation file, viewport's WindowToPage and PageToWindow, the renderer's Overlay and whatever implements it, and the tests. The tests must drop `using backend::Point`. Whether `backend::Point` is still used anywhere else still needs a check before it is deleted. The tests need no new behaviour, only the new type. That includes the warp clamping to {0, 599} and {799, 0} and the absolute move landing on {600, 500}. EXPECT_EQ on `TPoint` also needs `TPoint` to have equality and printing, which is probably why the tests bring in `::PrintTo`.